The slideshow's time per picture and its wrap-around setting are not remembered between runs. Each start begins from the defaults, so someone who prefers a slower pace or a looping slideshow has to set it again every time. These two settings should be stored in the options file next to the window placement, style and local user. They should be editable in the options window and restored at the next start. An options file written before this must still open with its existing settings kept, and must not be moved aside as damaged.

The options file holds one row. optionFields() defines its columns: style, placement, LocalUser, then the save-quality pairs, which were appended later. readOptionsRow and writeOptionsRow move values between that row and StoredOptions. The slideshow's seconds and wrap flag are not part of StoredOptions yet, so nothing persists them. The comment on the quality fields shows the file already copes with columns added at the end: a file written before them gets them as Null, and a Null leaves the default in place.

I'll add a SlideshowSettings member to StoredOptions and append two columns, SlideSeconds as Integer and SlideWraps as Boolean, after the quality fields. Keeping new columns at the end is what the table layer accepts. Its tests show that an older file opens with the later columns added as Null. A file whose columns differ in any other way is refused, as is an auto-increment column, and an older file is never cut down. So appending is the only shape that avoids the damaged-file path. Reading uses readInt and readBool, which leave the default on Null. A fresh or older file therefore gives 4 seconds and no wrap. Writing simply sets both values.

A number edited into the file by hand could be zero, negative or huge, and a slideshow shouldn't run from that. After reading, I'll clamp seconds to SlideshowSettings::kMinSeconds and kMaxSeconds, the same bounds the options window's spin box offers. The tests expect those to be 1 and 3600. The options window gets a seconds spin box and a wrap checkbox on the second tab, below the quality rows and above the paired button, and the tab order has to include them. They show the stored values at each opening, OK writes them to the host, and Cancel leaves the host unchanged.

Tests should pin several things down. A file built only up to LocalUser loads with no error and no ".damaged" file. It keeps its style and user and gets the slideshow defaults. After UpDateOptionsFile it still has one row, and that row holds the new values. Stored seconds of 0, -3 and 99999 come back as 1, 1 and 3600, and an in-range 10 is left alone.